The files test fixture changes the temporary-directory environment variables (TMPDIR on POSIX, TMP and TEMP on Windows) in SetUp. It does not give them back their earlier values afterwards. On POSIX, TearDown unsets TMPDIR even when it was set before the test ran. On Windows, TMP and TEMP are left pointing at a private directory that the test then deletes. When many tests share one process, later tests see a changed environment. Each test should leave these variables exactly as it found them, so tests stay independent of their order and of each other.

Today FilesTest::SetUp builds a private directory under private_ and points the system temp variables at it. On Windows it calls _putenv_s for TMP and TEMP, and on POSIX it calls setenv for TMPDIR. TearDown only undoes the POSIX side, and only with an unconditional unsetenv("TMPDIR"). That is wrong whenever the process started with TMPDIR set: after the first files test, the value is gone. On Windows nothing is undone, so TMP and TEMP keep naming private_, which TearDown then removes with remove_all. Any later test in the same process that asks for a temp path gets a missing directory.

The cause is that the old value is never recorded. I want one place that remembers, for each variable set, whether it existed and what it held. It should restore in reverse order, so a variable set twice ends at its first-seen value, and it should remove variables that did not exist before. A small ScopedEnvironment class with Set and Restore, plus a destructor that calls Restore, fits. It keeps the #if _WIN32 split in one spot (_putenv_s vs setenv/unsetenv) instead of spreading it through SetUp and TearDown. On Windows "removing" means _putenv_s with an empty value, which deletes the variable there. I call Restore explicitly in TearDown, after LibraryTest::TearDown, so the library is shut down before its temp directory setting changes. The destructor is a backstop if SetUp fails early and TearDown's path differs. Restore clears its list, so a second call does nothing.

Edge cases: getenv returns a pointer that later changes can invalidate, so I copy the value into a std::string at once. An existing but empty variable must still count as existing, which is why I keep a bool rather than relying on emptiness.

Running tests together in one process also exposes other shared state. The tables test has to reset the filled flags itself, and the duplicate kSchema and gDestroyed/Destroy names are renamed. That suggests these sources are now built into one binary. A check worth having is that TMPDIR (or TMP/TEMP) holds the same value before and after a FilesTest, both when it was set and when it was unset.